The test of several threads calling getPkgId at once while the peer delays its answers sits in the GetPkgIdFrame suite, whose other tests are about single-call framing such as restoring the default dispatcher. It belongs with the threaded, held-answer tests, so each file covers one concern and concurrency cases are found together.

The GetPkgIdFrame fixture currently holds OverlappingCallsFromThreadsAllSucceed. That test sets the peer to reply "t" "11" to getPkgId with a delay of 2, runs 6 threads of 20 calls each, and expects 120 good answers and 120 recorded calls. The test is correct, but it is misplaced. The other tests in this file check per-call behaviour, like DBus::default_dispatcher being restored or descriptors being closed on exec. The concurrency file already has a HeldAnswer fixture built on LabelMgrPeerTest where the peer holds back answers, so I am moving the test there unchanged rather than rewriting it.

Here, dropping the test also drops the only use of std::atomic, so its include goes. I should check whether std::thread or std::vector are still used here before leaving their includes. In the destination I will broaden the file header and the HeldAnswer comment to cover calls overlapping at the service. I also need to confirm that <atomic> is available there. The test itself should still check both counts: 120 successes, and 120 calls reaching the peer, so no call is merged or lost.